The screenshot and demo program fills the main window by reaching into its internals. It triggers the "new" action by object name, writes the example straight into the window's reference configuration, triggers the "undo changes" action, and in live mode asks the module to re-read serial ports itself. Every refactor of the window can silently break it. I want the program to load the example configuration the way a user does, from a configuration file on disk, so the pictures show the real open path.

Today main builds the MainWindow first, resizes it to 1280 by 677, and looks up the actions "actionNowy" and "actionCofnij_zmiany" with findChild. It builds the Configuration, assigns it to window.referenceConfiguration, and triggers the undo action so the form takes on the new reference. In live mode it also calls window.module->readAvaiblePorts() before it picks the port in portsComboBox. All of this depends on private wiring: translated object names, a public member and the module pointer. The window is being restructured around form tables and user names, so this wiring is fragile.

I plan to keep building the example Configuration in memory, then write it with ConfigurationFile::save to "przyklad.kvl" under settingsFolder. If the save fails, the program prints "cannot write" with the path to stderr and returns 1, so it never takes a picture of an empty form. Only after the save does it construct the window, resize it and call openConfigurationFile. The window is then filled by the same code path a user's Open uses. The QAction and link/module includes are no longer needed. I'm dropping the explicit readAvaiblePorts call. I expect the window to fill the port list itself, but I still need to confirm that before I rely on setCurrentIndex(findData(...)).

A check should confirm that the written file reopens with the same analog range, decimals and digital actions as the example. It should also confirm that the live path still finds the requested port in the combo box.